Some of the game's play state lives in loose private members on Game instead of in the state record `s`. These are whether the frame loop is running, the timed sequence with its step and wait, the active window, the held clock, the dialog-over-pause flag and whether a trip ended in the frame. Anything that reads or dumps `s`, such as the trace/JSON writer, therefore misses them, so a snapshot of the game is incomplete. All play state should sit in `s`, so one record describes the game. Only host-side bookkeeping should stay on Game. Behaviour must not change.

Today Game keeps `loopActive_`, `sequence_`, `sequenceStep_`, `sequenceWait_`, `hasActive_`, `active_`, `clockHeld_`, `dialogOverPause_` and `tripEndedInFrame_` as members. Some play state already goes through `s`, for example `s.paused`, `s.lastFrameTick` and `s.waitStartTick`. In this file, UpdateActivation compares the front window with `hasActive_`/`active_` and fires the activate and deactivate handlers. Pump steps a running sequence and bails out on `loopActive_` and on the victory freeze. NextWakeDelay turns `sequenceWait_` into a wake delay. Because the state is split, the serializer cannot just walk `s`. It probably relies on hand-written per-record field lists, which is why they are being replaced with a generic visitor.

The approach is a mechanical move. Each of these becomes a field on the state record, and every use switches to `s.` with the same logic. I also move the `Sequence` enum out of the Game header so the state record can hold it, and the writer gets value overloads for `Sequence` and `WindowId` so they serialize by name. I could keep the members and have the dumper copy them in by hand, but that keeps two sources of truth and grows the hand-kept lists this change is meant to remove. `quitRequested_`, `framesRun_`, `eventDepth_` and `services_` stay on Game because they belong to the host. I note that in a comment on the class.

Other places must change too: EndTrip, PlayEnding, StepSequence, QuitGame, the FrameLoopActive/RunningSequence/Frozen accessors, and probably the clock hold and dialog code that used `clockHeld_` and `dialogOverPause_`. The defaults need a check. Before, the loop was off, there was no sequence, step and wait were 0, no window was active, and `active_` defaulted to splash. The new fields should start the same way. A test should pin that Pump, NextWakeDelay and the ending sequence behave as before. It should also check that a state dump now includes the sequence, loop and active-window fields.